The platform area has become a catch-all. File format code such as the cursor file encoder and decoder sits in it next to genuinely platform-specific code like error types and file replacement. That makes it hard to see what depends on the operating system and what is plain data handling. File-format code should live in its own area, pixel-level drawing code in another. Every user of the cursor format, including this art generator, should keep working unchanged in behaviour.

This art generator draws four cursors: brush, fill bucket, eraser and pipette. Each is drawn onto a 32-pixel canvas and returned as a CursorImage, then passed to write. write scales the hotspot by density(), encodes the cursor at 32 * density() pixels, and writes the bytes to the path. It throws a runtime_error naming the path if the file cannot be opened or fully written. Today CursorImage and encode_cursor come from the platform namespace, and the header is under platform/. The cursor file format has nothing to do with the operating system, so it is being moved into a formats area.

The move is purely mechanical here. I change the include to formats/cursor_file.h and requalify the four cursor functions' return types, write's parameter and the encode_cursor call to formats::. I considered a using-declaration or a namespace alias so the old spelling keeps compiling. I prefer explicit renames, because leaving platform:: aliases around would blur exactly the boundary I'm trying to draw. Nothing about the drawing, hotspots, density scaling or error message changes.

Other users must follow. The cursor fuzzer moves to formats:: for decode and encode but still catches platform::ImageError, since errors stay in platform. The art resource tests switch to formats:: for BMP, JPEG and Windows-1251 text, and to pixels:: for Bitmap, ColourWord, flood_fill and colour helpers. The build files probably need their source lists updated for the new directories. A check would be that the generator still produces byte-identical cursor files and that the fuzzer's round-trip holds.